The note on SortMailList says to keep "the exchange sort the message table has always used", but never says which sort that is. Anyone changing the sort cannot tell what row order must be kept. State the required order exactly, and test every change against it.

Today the declaration of SortMailList only warns that the sort is unstable and that rows within a mailbox move between builds "in its own way". It forbids std::sort and std::stable_sort. That protects the visible row order, but it names no reference. "Exchange sort" covers several loops, and each one scrambles equal keys differently. I want to write the contract down as the exact double loop: for every i, for every j from the start, swap the two rows if key(i) < key(j). The rule is then that any new code must give the same rows, in the same order, as that loop. This is better than only repeating "do not use the std sorts", because it leaves room for a faster version, which I probably want later, while keeping one meaning of correct.

A test should run that loop as a reference on random lists. The lists need tagged UIDs so the order of equal keys is visible. They should cover a few repeated keys, two keys, extreme values from INT32_MIN to INT32_MAX, and keys drawn from as many values as the list has entries, including empty lists. The test should also sort each list several times over, as each page build does, since a list that is already partly ordered must still match row for row.